When I ask which colours are at a point, the answer is wrong wherever an opaque shape or label sits over other elements. The walk keeps going down through that element and lists colours from layers underneath that cannot actually be seen. It should stop at the first opaque shape or label. This matters for the progress bar over the popup and for the notes text over its page. That way the reported colours match what is really on screen.

The ColoursAt walk gathers colours topmost first and already ends at the fill. The popup text case shows this: it reports only "Popup text" on "Popup background". The phone book title case shows that a bar also brings in the shadow it carries. What it probably does not do yet is treat an opaque shape or label in the middle of the stack as a stopping point. So a point on ShapeProgressBar, which sits over the popup, probably also picks up the popup's layers beneath it. I want the walk to stop as soon as it reaches an element whose own background is opaque. That element becomes the end, just as the fill is now.

The stop check should probably key on the element's own opacity rather than its type, so a transparent label keeps the walk going. I will pin two cases by entry count. ShapeProgressBar at index 1, point 20,20, should yield exactly one entry. lblNotesText with kNoIndex at 20,20 should yield two entries, the notes and their page. The existing popup and title descriptions must keep their current text.